The scripted play session never covers a level reload. In a real game a script often reloads the current scene mid-session, for example on a respawn, while the headset stays on. The XR runtime sends no session event for that, so nothing tells the game to unpause, restore the audio or hide the HUD. The session should end by reloading the level and checking that the new scene plays on: unpaused, at full volume, with the HUD hidden, and with the right stick moving the new player. The summary should report whether this worked, and a complete run should fail without it.

Right now `play_scripted_session` finishes with focus lost and regained. It waits for the welcome-back greeting, runs one more second and returns. Nothing ever calls `reload_current_scene`. The runner's scene is built in memory by `build_demo_scene`, so a reload has no file to load from. The other files give me `register_demo_scene_file`, which rebuilds the scene's nodes into the same `DemoScene` while keeping the XR interface and trackers. I register it for the span of the reload and unregister it afterwards.

I put the step in its own helper in an anonymous namespace, the way `push_off_wall` is done, and run it after focus comes back. The old scene is freed at the end of a frame, so I step one frame first. Then I re-index the hand shapes, because the node pointers and shape indices are new. Next I wait up to 5.0 seconds for three things: the game is unpaused, bus 0 is at volume 1.0, and the HUD is hidden or absent. I require that the HUD is hidden rather than visible, since nothing should bring it up here.

Moving the player proves the new rig is wired up and not the stale one. I push the right stick forward at 0.9 for a second and expect the player to move more than 0.1. If the player or the controller is missing, that check is skipped and `plays` keeps its value from the wait. If `reload_current_scene` fails, the result stays false.

Other pieces have to follow. `PlayReport` needs a `reloaded` field. The summary line needs a "reloaded mid-session" entry, and `complete` must include it. The test should find "script: reloads the level", then "the reloaded level plays on" after it, with no error banners in between, and "reloaded mid-session yes" in the summary.